The chart surface sizes (width, half-height and full-height in twips) are hard-coded in the main-window panel layout, while the chart code keeps its own idea of the same surfaces. The two can silently drift apart. The layout should follow the chart definitions so there is one source of truth.

Right now the panel header sets LarghezzaGrafico to 8895, AltezzaGraficoMezzo to 3615 and AltezzaGraficoIntero to 7335 as literal twip values. The chart frame header, core/charts/cornici.h, has LarghezzaSuperficie, AltezzaSuperficieMezza and AltezzaSuperficieIntera for the same surfaces. Duplicate literals in two places break as soon as one of them changes. I'll include cornici.h here and define the layout constants from it. The cast to int is needed because the chart values are probably double, and the layout works in whole twips. That is exact only if the chart values are integral, which needs checking.

The view code has the same kind of copy: it defines its own 15 for TwipsPerPixel. I'll have it take TwipPerPixel from this header. It also drops its local ColoreQt in favour of a shared ui/colore.h. A test should pin the layout constants to the chart surface sizes and check that the half and full heights still fit inside AltezzaPannello.